The test runner starts the browser engine with its own hard-coded Chromium switches, while the player itself sets none, so tests exercise a differently configured engine than learners get. Tests should run with exactly the player's engine switches, keeping only GPU disabling as test-specific, without discarding anything already in the environment.

Today the test main sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-background-networking", and because setenv is called with overwrite 0, a value already in the environment wins. The player's main sets no flags at all. So the background-networking switch, and any switch the player should have, lives only in the tests. I am moving the player's switches into one shared routine, declared as SetEngineSwitches next to InitDesktopResources, which appends to QTWEBENGINE_CHROMIUM_FLAGS and keeps what is already there. Both mains call it before RegisterCourseScheme and before the application object exists. Background networking probably belongs in that shared set.

The test main keeps "--disable-gpu" as the only test-only switch and calls the shared routine right after setting it. Because the routine appends rather than replaces, the GPU switch survives, and so does a value the user set beforehand. A test should check that the resulting variable holds both the existing content and the player's switches, with no duplicate added when a switch is already present.